Loading a large weight log is slow. Today the whole file is split into a list of lines before the log is rebuilt, which costs time and memory on files with millions of rows. Loading should work straight from the file's bytes, with any line break, and read each sample line exactly as the reply field parser reads it.

Today LoadLog takes a QByteArrayList, so every caller that holds a file's bytes first runs SplitLines over them. That makes one QByteArray per line, and on a million-row file the list and its allocations probably cost a large share of the load time. The benchmark and the test helpers all follow this split-then-load pattern. I want an entry point that takes the raw bytes and walks them in place, viewing each line as a QByteArrayView rather than copying it. The clearing step and the comment and kinds handling should be shared with LoadLog through a private helper, BeginLoad, so the "fewer than two lines" error stays in one place. Each sample line goes to a LoadSample that reads a view.

There are edge cases. Any line break (CR LF, LF, CR) has to be accepted, a last line may have no break, an empty input or a single comment line must fail, and "\n\n" counts as two lines and must succeed. Field reading must match the comms parser. That covers spaces, signs, junk, quotes, too many or too few fields, over-long fields and out-of-range integers. A test should load odd lines and compare every row against what Tcommsobj yields. The callers should switch to LoadLogBytes.